The name hash index and the name identity index each size their slot tables with their own copy of the same loop: a power of two, at least 4, kept at most half full. The two copies can drift apart. Both indexes should get their sizing from one place, and their behaviour should not change.

Right now NameHashIndex::build works out its slot count inline. It starts at 4 and doubles while the capacity is below twice the number of names, then sets mask_ to capacity minus one. NameIdentityIndex::build runs the exact same loop. If someone changes the load-factor rule in one index and forgets the other, the two tables stop agreeing on how they are sized. That is a trap, so I want a single helper. I'm putting name_slot_count next to NameIdentityIndex in name_identity_index.hpp and including that header here. I'm not adding a new shared header, because one small inline function doesn't need its own file.

In the hash index I'll size slots_ from the helper and take mask_ from slots_.size() minus one. That ties the mask to the table that was actually allocated. Edge cases: with zero names I still get 4 slots, and with exactly two names I still get 4. A test should check that the helper returns 4 for 0, 1 and 2 names, 8 for 3 and 4 names, and so on. It should also check that both indexes look up every field correctly, including the empty case.